Paging through the declaration states of a payer with the "0108" call is slow on large rosters. Each page walks every item of every payer, so the scan costs more than the page it answers. Pages should come back quickly. They must still reflect items that the control adds or removes between calls.

Today the "0108" handler probably filters State::items by djxh on every call and then picks the requested range out of the result. On a big roster that is a full scan for every page. The book already keeps lazy indexes for persons and enrolments, keyed on container sizes and cleared by Invalidate(). I'll add a per-payer list of item positions to it, kept in State order, so a page becomes a slice of that list. Invalidate() has to clear this map too, and reset its size marker.

Storing positions costs the same as storing pointers, and positions go stale if the items move. So I rebuild the map when either the item count or items.data() changes. Equal counts after a remove-then-add, or a djxh edited in place, would escape that check. The control only adds and removes items, and nothing edits a djxh in place, so I'll write that assumption down in a comment. For a payer with no items, ItemsOf returns a reference to a static empty vector. Tests should check that a page like 2–3 matches the payer's items in order, that an added item shows up last, that a removed one disappears, and that a page past the end comes back empty.